The object list keeps a selection of its own that has nothing to do with the model's. When a plug-in or the 3D view selects objects, the list does not highlight them. The list can only choose one contiguous block of rows, so a user cannot Ctrl-click to add or drop a single object. Ctrl+A does nothing. The viewer cannot bring a given object's row into view. The headers and the visibility and yes/no cells are always in English, even with Polish chosen. The columns keep fixed widths however wide the pane is.

The list should show and edit the real selection with the usual Windows gestures, speak the viewer's language, and fill its width.

Today the grid runs with goRangeSelect and goRowSelect. DrawCell paints a row as chosen when the grid reports gdSelected. ObjectList::chosen() reads the grid's Selection rectangle back into object ids. On MouseUp or KeyUp, on_choose is called with no arguments, and the form then asks chosen() what the rows are. The grid's rectangle is therefore the source of truth, and the model's o.selected flag only shows up as text in column 5. That is why a selection made elsewhere never highlights, and why only one range can exist.

I want the model to own the selection. DrawCell will highlight a row exactly when its object's selected flag is set. A click will no longer change the grid's notion of selection. Instead it works out the full list of ids the selection should hold and passes that to on_choose, whose signature becomes a vector of object_id. The form applies the list and repaints. chosen() then has no purpose, so it goes away. In its place I add reveal(id), which moves the current row to an object and scrolls to it when the filter shows it, and current_object(). I also drop goRangeSelect, so the grid stops drawing its own block.

The choosing logic lives in the grid's choose(row, shift). A plain click gives just that row and sets anchor_. Ctrl keeps every other selected object and adds the clicked one only if it was not selected, so Ctrl-click toggles. Shift gives the rows from anchor_ to the clicked row. Ctrl+Shift adds that range to the existing selection. A range only applies when object_at(anchor_) is still valid. set_filter resets anchor_ to 1 because the old row numbers no longer mean the same objects, and reveal sets the anchor to the revealed row.

On the mouse side, I act on MouseDown rather than MouseUp so the choice is immediate. A right click on an unselected row selects it alone before the popup appears. A right click on an already selected row leaves the selection alone, so the menu acts on all of it. On the keyboard, navigation keys choose the new current row, and Shift is passed through for ranges. Ctrl+A chooses every shown row. Because the highlight no longer marks the current row, I draw a line under it when the grid has focus. The empty placeholder row has no object, so object_at returns null and choose does nothing there.

For texts, the headers come from texts().list_headers, and the visibility, yes and no cells come from the same table. I clamp visibility to the range 0 to 2 before indexing. The Texts struct leaves the form file, probably for the new viewer_texts header that both files include. The name cell goes through visible_text from object_text, which presumably makes odd names readable. For width, share_width keeps the five fixed columns at kWidths and splits what remains between entity and name, one third and two thirds, with the remainder never taken below 200. It runs in the constructor and on every Resize.

A test should check each gesture. A plain click yields one id. Ctrl-click toggles a row. Shift-click spans from the anchor. Ctrl+A yields all shown rows. After a filter change, the anchor starts at the first row. A selection made through the host API should highlight the row, and reveal should move to a filtered-in object and do nothing for a hidden one. The headers should read in Polish when that language is set, and the entity and name columns should grow when the grid is resized.